The best-fit and derivative readouts look like read-only fields, but a screen reader or magnifier can't treat them as text. Their figures should be readable as text, character by character, whatever they show: a number, a dash when there is no best fit, or nothing. Each readout should keep its spoken name.

Today the readouts are plain QLabels that the builder's readout helper dresses up with window colours and a single border. A plain label exposes its text only as a name or value. It has no text interface, so assistive tools can't count its characters, read a range of them, or map a point on screen to a character. A magnifier following the text has nothing to track. Rather than bolt accessibility onto each label by hand, I'm introducing a Readout type, probably declared in the platform accessibility header. The builder creates it and places it the same way as before. The form's Label6–8 and mejor*/pasoMaximo members, and the row lambda in crearControles, switch from QLabel to it.

The test pins down that mejorA still answers to the name "Mejor ajuste, a" and that its text interface exists. The character count and full text must match what was set, for a long decimal with a comma, for the em dash shown when there is no best fit, and for an empty string. The empty case must not break the interface. For each character, the centre of its rectangle has to map back to that same offset. That check catches rectangles that ignore the frame or the alignment.